Filling an image with one colour is slow on large images, because every pixel is written one by one. Fills happen often and cost time in proportion to the pixel count. The result has to stay byte-for-byte the same, only faster.

Today Image::Fill computes one pixel's bytes into `value`, then walks all width × height pixels and does a memcpy of `step` bytes for each one. On a big image that is one tiny copy per pixel, and each copy has per-call overhead that the bytes themselves do not justify. Every row of a uniform fill is identical. So I can write the first row pixel by pixel and then copy that row into each later row with one memcpy of rowBytes. That is `height - 1` large copies, which memcpy handles well. I choose this over widening the per-pixel value into a bigger pattern, because that would need separate handling for odd `step` sizes such as 3 bytes.

On edge cases: with height 0 or 1 the row loop does nothing. With width 0, rowBytes is 0, so both loops write nothing. Each row copy reads only the first row, which is already complete, so source and destination never overlap. This also assumes rows are packed tightly with no padding, the same layout the old loop assumed. A test should fill images of each bytes-per-pixel, with odd sizes such as 1×N, N×1 and 3×3, and check that every byte matches.